The benchmark source no longer matches the formatting the project's formatter produces under its current settings. Two statements are wrapped for a narrower line width than the project now uses: the loop over synthetic rhythms and the `ScanEdfRecording` call in the hour-scan benchmark. Running the formatter rewrites them. The file should match the formatter exactly, with no change in behaviour, so that format checks stay quiet and real edits make clean diffs.

Today `LeadRecording` walks a braced list of five `SyntheticRhythm` values: Normal, Ectopic, Irregular, Slow and Fast. The list is wrapped two per line and aligned under the opening brace. In `BM_ScanHourAtRate`, the callback passed to `ScanEdfRecording` spans three lines and is aligned deep under the call's open parenthesis. Both shapes are what a formatter gives with a narrower column limit. Other files in the project are being reflowed the same way, for example single-line `while` bodies and joined parameter lists in `WindowScanner`. So the cause is probably a wider limit in the project's formatter settings, not anything in this file's logic. I run the formatter rather than wrapping by hand so the output is exactly what the format check expects.

Nothing semantic moves. The rhythm list keeps the same five values in the same order, so the cached recording built from them is the same. The scan options stay `.file = file, .toSeconds = {}, .threads = 1`. The lambda still adds each window's beat count into `beats`, and the error handling after the call is untouched. No new test is warranted. The check is that the benchmarks still build and run, and that the formatter reports no further differences in this file.